The agent today runs all of its blocking work on one small pool. A slow download, an HTTPS call or cloud-side SQLite work can take every thread of that pool. When that happens, a reading, a local outbox write or the power-off request has to wait behind it. Local protection should never queue behind cloud traffic, in either foreground run or service run.

Right now real_agent takes a single asio::any_io_executor for blocking work and puts it in RunOptions::blocking. The interactive path passes (*runtime)->blocking_executor() as the agent's last argument, and so does the dispatcher. That pool has kBlockingThreads threads, and everything shares it. So local protection and the power-off request can stall behind cloud work. A bigger pool would only move the limit, so I want a separate protection pool with a small thread count of its own.

The runtime gains a Pools struct, holding blocking and protection, and a pools() accessor. I change the AgentRun signature to take Pools, so real_agent can fill both options.blocking and options.protection. The interactive path and the dispatcher both have to pass pools() now. The shipper will also fall back to the default blocking pool when protection is unset, which covers any callers that don't set it. The test should check that a job run on pools.protection lands off the caller's thread and that the coroutine resumes on the caller's thread.